When a movie plays in the window, nothing of it appears. The game draws through an OpenGL-backed Direct3D layer, and there is no separate video window to show the picture over the client area. The movie's frames should appear above the rendered scene, placed and scaled like the back buffer, until playback stops.

Right now CDGControlBody::Flip checks that the device is ready and calls Present with no knowledge of any movie. The picture a real video window would put over the client area is simply lost. The device layer now offers SetVideoWindowFrame, which takes BGR rows, a size and a destination rect in back-buffer coordinates, and blits that frame on top at the next Present. So every Flip, just before Present, I ask GetDShowControl()->GetWindowMovieFrame for the current frame and rect. If there is one, I hand it to the device. If there isn't, I pass a null frame so a stale picture doesn't stay up once the movie ends. Doing this once per Flip ties the overlay to presentation. It also keeps the upload on the main thread, as the device requires.

The frame must be handed over every Flip, including the null case. A test should check that a playing movie shows over the scene at the scaled rect, and that it disappears on the first Flip after playback stops. An oversized or empty frame returns D3DERR_INVALIDCALL. Flip ignores that result, so it probably needs a look. The new DShowControl include is the only other change here.